The folder walk reads each held folder's entries with its own loop over the folder handle. That loop owns a fixed listing buffer and walks the entry chain by hand. Other parts of the program now need the same listing through a held handle, for example the updater's removal of a leftover staging folder, and the held folder now lives in a shared place. The walk should list through that shared listing so there is one copy. When the walk is asked to stop, it should stop at once rather than finish the buffer it is reading.

Today `CFolderWalk::List` opens the folder as a `CHeldFolder` and records its volume and file index. It then fills a buffer of `kListingBytes` (64 KiB) with `GetFileInformationByHandleEx(..., FileIdBothDirectoryInfo, ...)` over and over. For each fill it follows `NextEntryOffset` through the `FILE_ID_BOTH_DIR_INFO` records. For every entry it may ask `keepGoing_()` once `kEntriesBetweenQuestions` entries have passed. It skips reparse points, queues subfolders when `rule_.recurse` is set, and takes files that match the rule and are old enough. Once a handle has been validated, all of the handle-level work belongs to the held folder, not to the walk. Other code now wants exactly this listing. The updater's staging removal, for one, has to list each real folder by the handle it has just checked. So the loop should live once, on `CHeldFolder`, as a method that calls back with each entry and can be stopped.

The walk then keeps only its decisions per entry, inside a lambda that returns whether to go on. The buffer and its constant leave this file. The include changes to the held folder's new shared path, as it also does in the junk removal file, and the updater gains the same include. I keep the classification exactly as it is: the name built from `FileName` and `FileNameLength / sizeof(WCHAR)`, the file index from `FileId`, the reparse-point test before the directory test, and the size and times taken from `EndOfFile`, `CreationTime` and `LastWriteTime`.

One behaviour does change. In the old loop, a `false` from `keepGoing_()` only cleared `goOn`. The current entry and the rest of that buffer were still processed, so entries were added after the stop was asked for. Now the callback returns `false` before it touches the entry, and the listing should end there. That is what a stop should mean, and nothing is added once `keepGoing_()` has refused. `keepGoing_()` also cannot be called again after it has said no, as before, because the listing ends.

The return value needs care. `List` used to return `goOn`: `true` when the listing ran out, for whatever reason the call failed, and `false` only when `keepGoing_()` refused. It also returns `true` early when the folder could not be held. The shared method's result now becomes `List`'s result. I still need to check that it returns `true` when the entries simply run out, and also when the listing call fails with some other error. It should return `false` only when the callback stopped it, or the walk would take a failed read for a cancel. I also want to check that its buffer can hold the largest entry, as the old 64 KiB one could.

Tests should pin down four things. A listing that spans more than one buffer fill still yields every file and subfolder. Reparse points are neither entered nor taken. Subfolders are queued only with `recurse`. When `keepGoing_()` returns `false` at the 2048th entry, `List` returns `false`, and the listing holds none of the entries from the question onward: not the one the question came on, and none later in the same buffer.